Smoothing a long baseline runs one chunk at a time. Each chunk's running sum is a single chain of dependent additions and divisions, so that chain sets the pace. The smoothing should process two neighbouring chunks together and get faster, while every output stays bit-identical to what the per-chunk path produces today.

Today a run's operator[] gives one value at i. It computes x0 + fractions[i] * d in float64 as separate operations, narrows the result to T and widens it back, so the baseline is bit-reproducible. The running mean is going to carry two chunks' sums in the two lanes of one vector, so it needs both runs' values at the same i packed as one pair. I'm adding a static pair_at that builds x0s, ds and ts as two-lane double vectors and computes x0s + ts * ds lane-wise, which matches the scalar order per lane. The narrowing is the tricky part. The comment I'm writing records that GCC 12's vectoriser dropped the round trip when it packed two scalar conversions into one vector. So for float I convert the whole vector to a two-float vector and back with __builtin_convertvector, and for double I return the values as they are. A static_assert limits T to float or double, and this needs type_traits.

On the caller's side, interior_pair in the running mean uses pair_at and falls back to interior_run when either chunk has no plain run. smooth_chunks groups chunks into ones or twos. Tests should check that paired and single-chunk smoothing produce bit-identical float32 and float64 outputs, including at chunk edges, and with mismatched x0 and d between the two runs.